The publisher's entry point only opens today's run log, writes the "Avvio programma" line and exits 0, so nothing is actually published. It should carry out the whole run: open the company database, check it, and publish the catalogue. Its exit status should report how the run ended, so that a scheduled run's outcome can be checked.

Today main builds the file system, numbered files, clock and RunLog, then opens the log, stamps the start line and closes it. Any FatalError is printed to stderr and turned into status 3. Otherwise it returns 0. The real work never happens, so this has to become a full run: wire the MDB table source, the curl FTP control and a window host into Form1, and let app::Run decide the exit status. The message box is used only when the window is not headless, because headless its text would just repeat the report on stderr. I'd rather reuse Form1 and app::Run for this than keep the try/catch in main.

Once the run continues past the start line, the run-log end-to-end test changes meaning. Its drive has only c/orbis/bkp and no company database, so each run now stops after its first log line and exits 1, not 0. The test should still check that each run writes exactly one start line matching the dated regex and that a second run appends an identical-length line. It should expect status 1 for both runs, with a comment saying why. The start-up test for the data database is also affected: after "DB OK" the log probably gains more lines, such as "CONTROLLO DB ORBIS OK", so it should look for the two lines separately.